The kept-image store names each stored log by hashing its first bytes, but that naming lives privately inside the store code. Other parts of the downloader, and tests, need the same name for a log, for example to tell two loggers of one model apart. The naming should be one shared part of the cached log.

Right now the store file has a private LogName in its anonymous namespace. It runs FNV-1a 64 over the bytes the log holds within the first kHeadCheckBytes, using ClipRanges on log.held. It then writes the low 48 bits as 12 hex digits. StoreKeptImage appends that to KeyOf(model, flashId, formatCode) to form the file path. Since the helper is file-local, nothing else can ask a CachedLog what it is called without copying the hash.

I'll make it a const member, CachedLog::LogName(), declared next to WholeSectors. The header comment carries over: 12 hexadecimal digits, one image per log. The body gathers the clipped head bytes into a string and uses the shared Fnv1a64 and HexDigits helpers, so the hand-rolled loop goes away. The result must match the old one byte for byte: the same offset basis and prime, and the low 12 nibbles. Otherwise images already on disk get new names, which probably means duplicates until the kept-images limit trims them. The store then calls log.LogName(). A test should pin this down: two loggers of one model get distinct names, and a log's name does not change from one store to the next.